The test sources around the safe-write code do not follow the project's formatting style. Arrays are hand-aligned in narrow columns, some lines run past the column limit, and trailing comments use a different gap before the comment marker than elsewhere. Running the formatter over these files therefore produces changes, and any later edit to them picks up unrelated whitespace churn that clutters review. I want these files, and their neighbours, to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly from now on.

The safe-write test file was formatted by hand. The `kSteps` table lists `ResolveTarget` through `Done` two per row, in columns padded by hand. The inline list in the range-for of `AWriterFailingAtAnyStepReportsItAndLeavesTheOldFileAlone` follows the same style. In `AWriterKilledAtAnyStepLeavesTheOldOrTheNewFile`, the statement that builds `target` from `SafeWriteStepName(step)` sits on one line that is too long. The `cases` table in `InPlaceAFailureIsReported` packs two entries per row. The comment on the `EACCES` return in the fault-injection lambda has three spaces before `//` where the rest of the code uses two. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is simply that this code predates consistent use of the formatter, or was written without it. The same drift shows up elsewhere. The sibling test that keeps its own copy of `kSteps` has the same hand-aligned layout and a three-space comment on `Writer::file`. The safe-write header aligns its enum and struct comments by hand and wraps the `SafeWriteFile` declaration. A simulator test uses `Controller &c` pointer style and a one-line function body. The CSV header uses a wide comment column and an include guard. So I treat this as a tree-wide pass, not a fix to one file.

The obvious alternative is to touch up only the lines that look worst. I won't, because partial fixes leave the format check failing and invite the same noise later. The better way is to run the formatter over every affected file and accept its output as it is, even where the result looks slightly different from what a person would choose. Examples are the range-for whose braced list now starts on its own line after the colon, and `cases` now having one entry per line instead of two. Fighting the tool with manual tweaks would just be undone by the next run.

There are a few things to watch for. Both copies of `kSteps` should come out identical after formatting, since they describe the same sequence. Reflowing must not reorder or drop any enumerator; the list still has to run `ResolveTarget`, `CreateTemp`, `WriteFirstHalf`, `WriteRest`, `Sync`, `Close`, `Rename`, `SyncFolder`, `Done`. In the CSV header, replacing the include guard with `#pragma once` goes beyond whitespace, so I should make sure that nothing else tests the old guard macro. That is probably the case, but it needs a look.

Beyond the formatter itself, nothing else should have to change. Wherever a tool would otherwise fight a deliberate layout, I should check for comments that need rewording or for formatting-off markers. No such region appears in these files, so I expect none to be needed.

As for tests, there is no new behaviour to pin down. The point is that every existing test keeps passing unchanged: the step tables, the fork-and-kill loop, the failure-injection cases and the simulator flash cases. The other thing to confirm is that running the formatter a second time over these files produces no further changes, so a format check in the build can hold the line from now on.